The stream-file configuration test builds its temporary documents folder by hand and removes it only on its last lines, so a test that stops early leaves the folder and the environment variable behind. It also leaves the registry store pointing at the real location. All configuration tests should run against one isolated folder that is always cleaned up.

Right now the stream-file test creates a folder under the temp directory named only by the pid. It sets XDG_DOCUMENTS_DIR inline, and calls unsetenv and remove_all at the end of the body. If anything throws or a fatal assertion fires before those lines, the cleanup never runs. QUV_REGISTRY_DIR is never set here either. The INI and registry suites each have their own near-identical fixture, one setting only the documents variable and the other only the registry variable. I want a single ConfigurationTest fixture in the shared test helper header. Its SetUp names the folder by pid and current test name, creates it, and points both XDG_DOCUMENTS_DIR and QUV_REGISTRY_DIR at it. Its TearDown undoes both and removes the folder. Because gtest runs TearDown even after a failure, cleanup no longer depends on reaching the end of the body. The header then needs gtest, unistd.h and cstdlib. The stream test becomes a TEST_F on an alias of the fixture and reads FFolder. The INI suite derives from the fixture and keeps its File helper, and the registry suite becomes a plain alias.

While I'm here I'll give the test a name that better matches what it checks. It still needs to cover the program-name file and throw EFCreateError for a missing directory on save and EFOpenError on load.